The Cp map picks its colour scale from each run's own values, running symmetrically from minus to plus the largest value. A given colour therefore means a different Cp on every map, and two runs cannot be compared by eye. Users want an option, labelled "Fixed scale -1.5 to +1.0", that gives every map the same scale. Values beyond that scale should take the end colour but must not be clipped silently: the map should mark them. The legend should show the true ends, say when the fixed scale is on, and explain the mark.

Today the painter carries a single float, `bound`, through `PaintFacade` and `PaintMarker` down to `ColourOf`. `ColourOf` calls `DivergingColour(cp, bound)`. The legend's 96 slices run from `m.bound` down to `-m.bound`. Its five ticks sit at `m.bound * t`, and they are placed by a `LegendY` that clamps `cp / bound` around the centre of the bar. Everything assumes that zero sits in the middle and that both sides reach equally far. The model now offers `fixedScale`, `Lower()`, `Upper()` and `OutsideScale()`, and the fixed range of -1.5 to +1.0 is lopsided, so one number can no longer describe the scale.

I will pass the whole `CpMapModel` down in place of `bound`, so that each painter asks the model for its ends. For the colour I keep `DivergingColour` unchanged and give it the end for the side the value is on: `-Lower()` for a negative Cp and `Upper()` otherwise. The code offers two other ways. One is to use the larger magnitude as a symmetric bound, but then the positive side never reaches its full colour and the legend's top end would be false. The other is to remap the whole range linearly onto one symmetric range, but that moves neutral away from zero. For Cp, the sign is the thing people read (pressure against suction), so zero must stay neutral. A value of exactly 0 takes the `Upper()` branch, which should not matter if the colour at 0 is neutral on both sides. In automatic mode `Lower()` is `-bound`, so colours stay as they are now.

Values beyond the fixed range probably get the end colour already through `DivergingColour`'s own clamping; I still need to check that. To make the clipping visible, a computed marker with `OutsideScale(m.Cp)` true gets a second, unfilled ring of radius r + 3 in a 2-pixel ink pen. The test in `OutsideScale` is strict, so a value exactly at an end is not ringed. In automatic mode the bound comes from `LegendBound` of the largest magnitude, so rings will probably appear only with the fixed scale, but I rely on the model and do not check the mode.

The legend needs the most work. The slices become linear from `upper` at the top to `lower` at the bottom. Ticks at t of 1 and 0.5 use `upper * t`, and ticks at -0.5 and -1 use `-lower * t`, so the fixed scale shows 1.0, 0.5, 0, -0.75 and -1.5. `LegendY` now takes lower and upper and maps the value linearly from the bottom of the bar, which matches the slices; zero is then no longer at the centre when the scale is fixed. The heading reads "Cp (fixed scale)" when it applies. Only then is a smaller line, "ringed: beyond the scale", drawn below the bar.

Outside this file, the model gains its fixed-scale fields and the layout's `LegendY` signature changes. The map window also needs a "Fixed scale" checkbox that sets the model and repaints. `PaintCpMap` just hands `m` to `PaintFacade`.

Tests should check that clicking the checkbox turns `Lower()` and `Upper()` into -1.5 and 1.0. They should also keep the existing check that marker shades rise with Cp. If possible, they should show that a value beyond -1.5 is ringed while one inside is not, and that the legend's ticks land at the two ends of the bar.